Two job lookups are slower than they should be on SQLite. The lookup for pending jobs by debounce key and the lookup for the live job that holds a unique key can both be planned through a weaker index than the one built for them. The unique-key lookup also binds its status list, so SQLite throws the prepared statement away after every call. Inserting a batch of new jobs rebuilds the same SQL text for each row. I want both lookups to reach their intended index on every dialect, SQLite to keep both prepared statements, and batch inserts to reuse text for rows of the same shape. The statements must stay exactly what the single-row builders produce.

Today `select_jobs_debounce_slot` binds the pending status as an Int32 parameter next to the key, the namespace and the limit. On SQLite it reads "jobs" with no index hint, so the planner picks its index from its own cost guesses. `select_jobs_live_by_unique_key` binds the live statuses as a list. PostgreSQL gets `= ANY($2)` with an Int32Array, and SQLite gets `IN (?, ?)` with two Int32 binds. Because SQLite has list elements, that statement is marked not cacheable. The namespace test is a plain `= $3` or `IS NULL`, which does not match the form the unique index is keyed on.

On SQLite the cause is the planner. Without statistics it rates an IS NULL term as half as selective as an equality, so it can rank idx_jobs_debounce_key below a plainer index. I could run ANALYZE, but that depends on the database having been asked to keep statistics. Instead I'll have the builder emit INDEXED BY on SQLite only. If the index cannot serve the query, the statement fails to prepare, and that failure is better than a slow plan nobody notices. The status values are fixed, so I'll write them into the text as constants: `= 0` for the debounce slot and `IN (0, 1)` for the unique key. That takes the status bind out of both statements, so the debounce slot binds key, namespace and limit, or key and limit when there is no namespace. The unique-key lookup then binds no list, and SQLite can cache it.

For the unique key, the namespace has to be spelled the way the index key spells it. That is a truth test on `namespace IS NULL` (IS TRUE or IS FALSE on PostgreSQL, `= 1` or `= 0` on SQLite) together with `COALESCE(namespace, '') = $2`. The unnamed case binds the empty string. The truth test still separates a NULL namespace from an empty one, so the empty bind is not ambiguous. With this form, both scopes bind Text, Text, Int64, so the statement has one shape regardless of scope.

For inserts, I'll add a per-batch object that writes each row shape's text once and reuses it. A row shape is the set of optional values the row lacks. This wraps the shape cache in the statement builder. Its statements must equal what `insert_jobs` and `insert_jobs_batch` build, both in text and in binds. The object is used by one thread for one batch. The callers that insert batches probably need to move over to it, and I still need to check them.

The tests in this file need to pin the new texts exactly. For the debounce slot, that covers the PostgreSQL head with FOR UPDATE and the SQLite head with `INDEXED BY \`idx_jobs_debounce_key\``, plus the shorter bind lists and the candidate limit of 8, now at bind index 2. For the unique key, they need to check IS FALSE / IS TRUE, `= 0` / `= 1` on SQLite, the namespace bind ("n" or empty), and that both the PostgreSQL and the SQLite statement are cacheable.

For the batch inserter, I'll build six jobs with mixed shapes. Odd rows drop the unique key, every third row drops the namespace, and one row uses the other metadata value. Each row's statement should be compared with the single-row builder's on both dialects, so that reused text is checked against rows whose shapes came earlier. On PostgreSQL I'll also compare overlapping three-row groups starting at 0, 2, 0 and 3, which revisits a group already seen.